Each board picture is moved by hand at every spot that moves a piece: normal moves, castling and undo. A missed spot leaves a picture out of step with its piece, and a captured piece's picture is never hidden. The board pictures should always follow the piece records, including pieces off the board, once a command finishes.

Today placePicture relies on the globals movingSide, movingKind, movingIndex and targetParity. It finds the picture through boardPictureOf, moves it to (x, y) with the matching stock bitmap, and also hands the turn to the other side. Undo calls it through movePictureBack for each reverted half-move, each castling piece and each returned capture. Castling in play calls it twice and sets those globals just beforehand, all but targetParity before the king's call. So every caller copies the piece's state into globals, and the picture and piece records can drift apart. Nothing hides a picture when its piece leaves the board.

I will replace it with showBoardPictures. It walks pictures 1..kBoardPictureCount and finds each picture's piece with pictureOwner and pieceOf. The picture is shown and enabled only when onBoard is 1. In that case it is placed at squareLeft(x) and squareTop(y) with the bitmap for parity (x+y)%2. Otherwise it stays where it was with its last bitmap, hidden and disabled. The stock pictures are not touched.

boardPictureOf loses its purpose and goes away. So do movePictureBack and the picture code in playCastling. The turn hand-off placePicture did has to move elsewhere: the castling comment says the move driver handles it, and whoever finishes a command must call showBoardPictures. Both still need a look.

Tests should set piece records directly and check that each picture follows its piece on a dark and a light square. They should confirm that pictureOwner gives queen and king index 0, that the other pictures stay unchanged, and that an off-board piece's picture is hidden in place.